The map window has no place that lists the OSM maps installed in the maps folder, so a user cannot see which maps are there, how each one got there, or when. Importing a map through the engine also gives no visible result: the caption does not say whether the import worked, and a new map does not show up anywhere. I want an "OSM" tab that lists each installed map with its import kind, name and date, and a clear notice in English or German when none is installed. After an import, the caption should say how it ended, and the list should refresh.

Right now Zielfenster reads the installed maps for its Maps tab, and onWorkEnde only acts on result 1, the cache job. It names an unreadable map once and otherwise ignores the text argument. An import that ends with result 2 passes through unnoticed, so the window shows nothing about it. The window also has no widget listing the ".dat" files in the maps folder. I'll add a QListWidget as an "OSM" tab with object name MapOSMListBox, filled by OSMMapsRead from the constructor and again after every import.

The parsing belongs beside the engine, not in the window. installedMapEntries takes the maps folder, sorts the ".dat" files by path, reads each one as an IniFile, and builds "Import (Name - Date)" from the OSMMap section. When Import is missing or empty it uses "Setup". When Name is missing it uses the file stem. A missing Date stays empty. Sorting keeps the order predictable, so a test can expect liechtenstein at index 0 and monaco at index 1. A folder that is missing or empty gives no entries, and the window then shows one line, "No installed OSM-Maps found" or "Keine installierten OSM-Karten gefunden", depending on core::language().

For result 2, the caption is LastError() when it is set, otherwise StatusTxt(), followed by " - OSM Import " and the text argument. This way a failed import never reads "OK". I still need to check that StatusTxt() really says "OK" after a successful import and that the text argument is the map name. After either outcome I reread the list. Only on success do I set m_forceRebuild and call refreshCache, because a failed import adds nothing worth redrawing. Then I return so the cache branch does not run.

The test should pin down the empty-list notice in both languages and the "Setup (liechtenstein - date)" entry after the test install. It should check that importing monaco sets the caption to "OK - OSM Import monaco" and adds "Download (monaco - date)" as the second item. It should also check that importing a file that does not exist leaves a caption ending in " - OSM Import missing", with no "OK" in it, and a count of two. Each import waits on WorkEnde with result 2, with a timeout so the test cannot hang.